Screen test fixtures pull in the whole app-level game state just to reset the engine before a test. The engine state should stand apart from the app: a test should be able to reset what the engine owns without dragging in app, menu and hall-of-fame code. It should also stop patching difficulty names by hand after every reset.

Right now this test helper includes the umbrella app header and calls ResetGameState in both OpenScreen and SetUpBoard. It then writes " Leicht " into DifficultyName[0] by hand, probably because that reset leaves the names empty. The app's ResetGameState is being redefined in startup as an engine reset plus app-only fields: the hall of fame, StatusText, GivenCount, FinalTime, mouse position, the own-board editing flag and RememberedLetter. A screen fixture has no business with any of those. So these fixtures should call the engine-level reset, ResetEngineState, and include only the engine headers they need: board record, board state, engine state, settings, solver and timed game.

Dropping the manual DifficultyName patch only makes sense if the engine reset fills the difficulty names itself. I still need to check that before I drop the line. The library tool tests and helpers are moving the same way, so the switch should be consistent across them. Existing screen tests should keep passing unchanged. In particular, anything that draws the difficulty label needs a look, to confirm it still shows " Leicht " after the reset.